When our plug-in in an R&Q refuses a cycle's status set because it cannot read exactly the texts it would overwrite, nothing is written and the user gets no word of it. The tray tip should say so while that lasts, so the user knows why R&Q's status is unchanged.

Right now WriteIntoClients has every slot decide through ApplyStatus. It then hands the journal's outcome from CycleWrites::CarryOut to ShowJournalAhead. That function redraws the tray tip only when the outcome differs from the last one, so the tip can report a journal that is unread or not written. The R&Q link is getting a set result for texts it cannot read: the slot is marked as refused and the next cycle tries again. None of that reaches the tip. I include the R&Q link header and ask AnyRnqTextsRefused after the writes. Both facts go together to ShowCycleOutcome, which replaces ShowJournalAhead. I keep one entry point for both because the tip is a single text with a priority order: journal trouble comes before the R&Q refusal. The redraw should still happen only when either fact changes, not on every cycle.

I keep the journal's result in a named local so the call reads clearly. The comment above the function gains a note on the new reason the tip can change. A test should pin down three things. The tip shows the refusal notice when the journal has recorded the writes and a slot was refused. The journal notices still take precedence. The tip clears on the first cycle after the refusal stops, and it is not re-sent while nothing changes.